Several places in the C++ code enter a Python context manager by calling `__enter__` and `__exit__` by hand, and each does it a little differently. Some never tell `__exit__` which exception is leaving, and some skip `__exit__` entirely when a non-Python C++ exception escapes. That can leave numpy error states, pandas options or warning filters changed after the call. Every such use should behave the way a Python `with` statement does.

The hand-written versions differ. `with_numpy_output` does it properly: it passes the type, value and traceback to `__exit__`, swallows the exception if `__exit__` returns true, and also exits on a C++ exception. The pandas `option_context` in `cleaned_values`, the `np.errstate` in `column_as_declared` and the `catch_warnings` in `format_layout` only catch `py::error_already_set`. They call `__exit__` with three Nones, so any other C++ exception leaves the context entered. So I am writing one helper next to `super` that takes the context and a callable given the entered value, and copies the `with_numpy_output` logic. I declare it in the header with `std::function`, which needs `<functional>`, so the body can stay in the .cpp.

All four callers switch to it. In `format_layout`, the recorded list is now taken inside the callable, and the outer catch still maps ordinary errors to false. If `__exit__` swallows an exception, the helper returns None, and callers have to cope with that. A None format in `format_layout` already fails the unicode check. Tests should pin three things: a C++ exception still runs `__exit__`; `__exit__` receives the real exception; and the original `error_already_set` is rethrown unchanged.